The renderer tone maps the whole supersampled image in place, downsamples it, then grades it into a separate copy, so several full-size colour buffers are alive at once. Peak memory should come down, and the final picture must stay exactly the same at every antialiasing factor.

Today the tone_map stage runs tone_map_in_place over the full-resolution colour image. A separate downsample stage then halves it by aa_scale, and grade builds a fresh image through apply_color_grader. I want to fuse tone mapping and downsampling into one sweep that maps a band of rows and reduces it straight to output size, so the full-size mapped image never exists. Grading then happens in place. Tone mapping needs one global value, the log-average exposure, so I am splitting it into an exposure pass over the whole image and a run that maps n samples of three planes. The fused path calls these two pieces. This is a better fit than a tile-local approximation, which would change the result.

The stage table shrinks to tone_map and grade, and their plane budgets need revisiting. The test should pin bitwise equality, not closeness, between the fused path and downsample applied to tone_map, for factors 1, 2, 4 and 8. At factor 1 the width should be one that no larger factor divides evenly. The input should be a varied pattern that includes negative values, and the same arithmetic order has to hold in both paths.